A stored database is five files today: the database file and the four member files for programs, combinations, drum kits and classes. The record of where entries came from, the origins, is not part of it. Exporting a database leaves the origins behind. Opening one brings none back. Recovery copies and Undo do not carry them either. The origins should travel with the database as a sixth member beside the programs member. It should be written all-or-nothing with the others and read back when the database is opened, so that provenance is not lost between sessions.

Right now `databasePaths` builds the database path and four member paths from the base name. `writeDatabase` checks that the member paths fit their fields and that every target is writable. It then copies the four streams into atomic files and commits them together with the database file through `AtomicFile::commitAll`, so a failure leaves any previous export whole. `openDatabase` locks the members' folders, opens and checks all four, and only then replaces the working files and fills `names`. Nothing in this handles origins.

I plan to add an `origins` path to `DatabasePaths`, taken from `originsMemberPath` of the programs member. `exportDatabase` and `writeDatabase` get an optional `const io::FileStream*`, defaulting to null so existing callers are unchanged. When a stream is given, its target is checked with `writableTarget` and copied into one more `AtomicFile`. That file joins the same `commitAll` list, ahead of the database file, and stays inside the all-or-nothing commit. I won't write it separately afterwards. The origins path is not checked against the 200-byte fields, because the database file does not name it; it is found beside the programs member.

`openDatabase` takes an optional `OriginStore*`. It reads the origins under the locks it already holds and takes them in only after the record files are replaced. A missing origins file means no origins, and a damaged one gives what can be read. An older database without the member must still open. Other work follows from this. The session passes `origins_` through, and `keepWork` hands the stream to `saveRecoveryCopy`. `UndoLog` cuts the origins log back on Undo and restores it on Redo, and `newDatabase` resets the store. Tests should cover: export writes the sixth file only when origins are given; a failed commit leaves none of the six; open restores origins; and open succeeds on a missing or truncated origins file.